Building a series mapping currently works out and stores an x position for every column of the selected region up front. Its time and memory therefore grow with the region's width, even though drawings read only the columns they need. The mapping should hold nothing per column while still giving the same positions.

Today the CSeriesMapping constructor reserves m_xs to m_nColumns and fills it with ColumnX(layout, c) for each column. X(c) then indexes that vector. The comment says the positions are "worked out once for every row", so caching was meant to save repeated work across rows. The cost is an allocation sized by the region's column count every time a mapping is built. A very wide region makes that vector large. I want X(c) to call ColumnX(m_layout, c) directly, so building the mapping does no per-column work.

To do that the mapping must keep the layout. I'll store CPageLayout by value rather than by reference, so a mapping can never outlive a caller's temporary layout. That means the header must include settings/PageLayout.h instead of forward-declaring the struct, and the source file no longer needs that include. The <vector> include can go too. The constructor's row and column counting from doc.m_nY1..m_nY2 and m_nX1..m_nX2 stays as it is.

A test should check that X(c) equals ColumnX(layout, c) for every column, including a one-column region, whose scale is infinite but whose column still lies on L.